On the change-password screen and the bind-phone screen, the single busy state does not tell the UI whether a verification-code request or the form's own submission is running. As a result the code button and the submit button cannot show which one is in progress. A second tap while a request is still running also starts another request. The screens should expose whether the running request is a code request, and they should ignore taps while any request of the screen is in flight.

Today ChangePasswordViewModel::sendCode sets isLoading to true and clears it in both the success and failure callbacks. The form submission, change(), goes through the same isLoading. The view therefore sees "something is loading" and cannot tell a code request from a password change. It cannot put the spinner on the right button. Neither sendCode nor change checks isLoading first, so a quick second tap fires a duplicate request. BindPhoneViewModel has the same shape. I'll make the same change in both screens so they stay consistent.

I'm adding a read-only sendingCode property with a sendingCodeChanged signal and a private setter. The setter uses assign(), like setShouldNavigate, so the signal fires only on a real change. I'm keeping isLoading as the single "a request is running" flag and marking the code request on top of it. A separate flag for the submit would duplicate state that isLoading already gives by implication. sendCode sets sendingCode together with isLoading and clears it in both callbacks. The callbacks already check the QPointer, so a destroyed view model is skipped. Both sendCode and the submit return early when isLoading is true, so the screen runs one request at a time. Tests should pin three things. sendingCode is true only while a code request is pending, and it is false again after both success and failure. A second sendCode or change call during a pending request makes no new call on AccountOperations. A change() call leaves sendingCode false. The QML still needs a look so that it binds to sendingCode.